Photo names are handled more strictly than Linux requires. A stored photo name with ":" cannot be found even though it is a valid file name. A copied photo's name swaps ":*?"<>|" for "_", cuts the card name at 96 bytes, and filters the extension. The "All Files" entry in the open dialog should show a name like "All Files (*.*)". Names should keep everything Linux allows and be shortened only when the whole name will not fit.

Right now isPlainFileName accepts a name only if filenames::isPlainName passes and the name has no ":". The stated reason is old stores that held drive paths. As a result, a perfectly good Linux name such as "a:b*?_…jpg" never resolves. photoCopyName cuts the card name at 96 bytes of GBK, replaces the Windows-reserved characters, turns a leading "." into "_", and keeps only alphanumerics in the extension. I'll drop all of that. The new rule is simpler: join the card name, "_", the time, "." and the extension, then let plainNameFromGbk replace only separators and control characters. A leading dot and ".." stay as they are, because after joining they still make a single name.

The real limit is 255 bytes of the on-disk name, not GBK bytes. So I'll measure pathFromGbk(name).native().size(). I'll shorten the card prefix one whole character at a time with gbk::safePrefix until the name fits, and use an empty stem if nothing fits. Because of that, EditCommon is no longer needed. The tests need updating: ":" becomes a resolvable name, and the expected copy names change. I'll add a 200-character ASCII name that stays whole, and a 128-character 张 name that gets cut to 80 characters. The filter test should also check the combo box labels.